Region and product name columns in the transport, production, investment and market grids currently use a fixed width. Long region names get cut off, so users cannot read them. The columns should stay at their normal width when names fit, and widen just enough to show the longest name in full.

This file's DecisionColumnWidths currently sets column 1 to kNameColumnWidth from ui/framework/name_columns.h, and a comment says the column holds the units' regions by name. The windows also hard-code that constant for their name columns. A single wider fixed width still cuts off a long enough name, and it wastes space when every name is short. Each grid should keep its 1200-twip design width and widen from there, based on the text actually written. So the declared widths go back to 1200 here, the include is dropped, and the windows call FitColumnToTexts on column 1 after writing names. That includes repaints such as RecolourUnitRows and update_display, because the names can change.

The fitting must never narrow a column. When a long name is cleared, the width stays as it was, so layout does not jump around. Measurement should use each cell's own font, since bold text is wider. It should also handle merged headings and multi-line text. Tests pin these points: names that fit leave the width at 1200, a long bold name widens the column, clearing that name keeps the wider width, and a column index the grid does not have does nothing. The transport test should expect column 1 at 1200 for short names.